The shared helpers for shutdown, errors, paths and logging (chiusura, errore, percorsi, registro) sit under the shell directory, but the queue code depends on them as well. They should live in a neutral base location so that queue code no longer reaches into the shell layer. Behaviour must not change.

This file includes chiusura.h, errore.h, percorsi.h and registro.h from "shell/", even though it belongs to the queue and link side. The headers are really general-purpose infrastructure. Including them from shell ties this file to a layer it shouldn't depend on. The fix is to move those headers into "base/" and update the includes here. They then go at the top of the block, in alphabetical order before "link/" and "queue/". I could keep forwarding headers in shell/, but that would only preserve the odd dependency. A clean move is clearer.

Other files that include the shell/ paths, and the build files listing the sources, probably need the same update; I'll grep for each old path. While editing here, I'm also putting the early-return condition in Scansione on one line. The logic stays identical: giriSenzaElenco is still pre-incremented only when momento is set and matches cartellaSenzaScontrini. No new test is needed. A clean build, plus the existing tests passing, pins it down.